The list box behind the MIDI viewer's client area builds a separate item object for every line it holds. When lines stream in fast this is costly, and that cost slows the viewer down. The list box should hold its text lines cheaply: new lines are added a batch at a time and clearing happens in one step. Its behaviour and its look stay as they are.

Right now the list box's handle is a QListWidget. The helpers listOf and rowsShown cast to it and read count(), so every appended line becomes a QListWidgetItem. I'm switching the native control to a QListView over a small list model of my own. The model keeps the texts in a deque, adds batches with a single insert-rows notification, and clears with a model reset. I'm not staying on QListWidget with batched addItems, because that would still allocate one item per row, and avoiding per-row objects is the whole point.

Since the handle stops being a QListWidget, every test that casts to it has to change. The viewer-window layout test only checks the horizontal scroll bar policy, so casting to QListView is enough there. Other tests should count rows through the view's model()->rowCount() and read text through IListBox::itemText rather than widget items. The tests should keep pinning down a few things: the row count the view shows matches list->count() after bursts from another thread, the texts are in order, the scroll bar stays off, and the list follows the last row.